The effect role binding is tested only against the three hand-built characters. Nothing checks that the demo's own characters (790, 1083 and 1018) and the demo effect package get their named role effects bound where their names say. A naming or packaging slip in the demo data could leave a role empty or bound to the wrong effect, and no test would notice. I want a test that covers the demo data.

The existing test, BindsTheNamedEffectsOfTheThreeCharacters, checks BindEffectSlotsByName against characters built by hand. The demo content comes from other sources: WriteDemoEffectPackages writes the character effect package, DemoCharacterPackageContents lists the characters, and DemoRoleEffects lists the id and name of each demo role effect. Those three have to agree with the role name tables, MainEffectRoleNames, ElementEffectRoleNames and StoneEffectRoleNames. I add a fixture test that writes the demo packages into the temp directory and loads chareffect.qpe with LoadQuorEffectPackage, expecting 1. It gathers exactly the three characters 790, 1083 and 1018 from all demo packages, asserting there are three so a missing id fails loudly. It then loads them and expects the bind to return 1.

For each DemoRoleEffect I look up the slot by name across all three tables, taking the first match. A name that no role has fails at once with an ASSERT. Otherwise the slot's role and index must have that effect bound, with GetEffect(demo.id) as the expected value. SCOPED_TRACE on the id and a message giving RoleName and index keep failures readable. I derive the expected slot from the tables rather than hardcoding role and index, so the test tracks the tables and only checks that the demo names resolve and bind correctly.